The file layer's results (reading, writing, replacing, copying, cloning, listing a folder) are each a different ad hoc struct: a public success flag, a public error string and whatever payload that operation returns, all side by side. Every caller tests success and pulls out the payload or the message in its own way. We want every file operation to report in one common result shape that holds either the payload or the error, with success, error and payload read the same way everywhere. This makes the handling of failures uniform and harder to get wrong. The tests must keep checking exactly the same behaviour.

Today each file operation hands back its own struct. read_text_file gives a ReadResult with public ok, error and text members. write_text_file, copy_file and replace_file give structs whose ok is read directly, and ReplaceResult also has a kept member. list_folder gives a FolderListing with ok, error and an entries vector. This test file reads all of these members directly, except ReadResult's ok and error. It checks ok in assertions, streams error into failure messages, compares text, loops over entries and branches on kept.

The file-layer results are moving to one shared result type, similar to an expected value. That breaks every direct member access. Success becomes a call to ok(), and the message becomes error(). The payload fields of a successful result are reached through the arrow operator, so read->text and results[w]->kept. A listing's entries are no longer a named member, because the vector itself is the value, so the loop walks listing.value(). I could have kept thin compatibility members on each struct so the tests would not need touching. That would leave two ways to ask the same question and undo the point of the change, so I am updating the callers.

The racing-writers test needs more than renaming. It builds a vector of kWriters ReplaceResult slots, and each thread fills its own slot. Before, that vector was built from default-constructed structs. The new type probably has no sensible default state, because a value-or-error type must be one or the other. So I fill the vector with an explicit failure whose message is "not written". That is also the more honest starting point. If a thread never assigned its slot, the assertion on ok() fails, and the failure message names what went wrong.

One point needs a look. Several tests read the payload through the arrow without a guard. Some of them follow an ASSERT on ok(), and EXPECT_EQ on read_text_file(...)->text follows no check at all. In the other test file, the read-failure test still checks that read->text is empty after a failed read. So I need to confirm what the arrow does on a failed result: whether it yields an empty payload or is undefined. If it is undefined, that test and the unguarded comparisons here turn a readable test failure into a crash, and I would add a prior ok() check there instead.

Beyond this file, the other test files change the same way: the text-file, batch and clone tests, including CloneResult's unchanged flag. Production code that consumes these results, such as the protection batch and anything that lists folders or clones files, probably needs the same update. I still need to go through it. The non-UTF-8 name handling, the temporary cleanup, the sync ordering seen through set_disk_step_observer and the mode preservation are not meant to change. Only how their outcomes are reported changes.

So the tests should pin down the same behaviour as before, expressed through the new accessors. A name that is not UTF-8 is written, read back with CRLF, copied and listed in the expected order. Replacement syncs the file before it takes the name, and with ReplaceOptions sync set to false it only takes the name. Exactly one racing writer ends with kept false, every writer reports success, and an unwritten slot can no longer pass. A replaced file keeps its 0600 mode. None of the expected values should move. If one has to, it points to a real change in behaviour rather than in reporting.